The list command codes (details, rate, play from row, clear list, remove, save as playlist, play now, import now, play next) are loose uint32_t constants. Any number can therefore be passed where a list command is expected, and nothing stops a main-window command or a player request from being posted by mistake. The doc comments name the handlers by bare numbers such as "1:" or "14:", which says little to a reader. The codes should be a distinct typed set, while their numeric values stay the same. The doc comments should name commands by what they are.

Today the header declares nine constexpr uint32_t constants, kCommandDetails through kCommandPlayNext, with values 1, 2, 3, 4, 10, 11, 12, 13 and 14. The same plain numbers serve three purposes: they are what gets posted into the command slot, what the busy code holds while a command runs, and the index into app.commandHandlers. Each handler's doc comment opens with its bare number. The Details comment also refers to "main-window command 2032", a raw number that means nothing on its own.

The weakness is that every one of these is just a uint32_t. post(), postFromJob and the test helper all take a plain code, so a window command or an arbitrary integer compiles just as well as a list command. Other parts of the code use loose uint32_t constants too, such as kCmdPlayPause and play::kPlayerStart. The list commands are not the odd ones out.

I'll replace the constants with an enum class ListCommand whose underlying type is uint32_t and whose enumerators keep exactly the same values. The numbers cross atomics (commandSlot, busyCode) and index the handler table, so they have to stay the same. I considered a plain unscoped enum, which would convert implicitly and need fewer edits. But that conversion is the very hole I want to close, so a scoped enum it is. The code still needs to become a number at the atomic and table boundaries. A small constexpr codeValue(ListCommand) that does the static_cast gives a single named place for that conversion, instead of casts scattered through the callers. I'll also rewrite the comment above the enum to say what the codes are for: the command slot, then the busy code, and the handler index. Each function comment will lead with the command's name, and the Details comment will name WindowCommand::SongDetailsOf in place of 2032.

Several other places have to follow. The handler registration in installSongChoosing indexes with codeValue(play::ListCommand::...). post() and postFromJob take a ListCommand, and so does the rate path that posts ListCommand::Rate. The tests' run() helper takes a ListCommand and compares commandSlot against codeValue(code). The code that reads commandSlot and dispatches through commandHandlers probably still works on raw numbers, and that needs a look.

A test should pin down that every enumerator still reaches its handler through the table, which the existing run() helper covers for each command it exercises. It should also confirm that posting puts codeValue(code) into the slot, and that after the processor runs, both the slot and the busy code are back at 0. SCOPED_TRACE in the loops needs codeValue(code), because the enum itself is not printable.